When the program is installed on the system and a user starts it for the first time with no parameters, there is nothing to connect to. No demo database is ready for that user, and the access dialog has no entry to pick. A new user cannot try the program without first building a database and registering a connection by hand. What's wanted: on a first start, a demo database with sample templates is prepared in the user's own data folder and offered in the access dialog. Picking it and pressing "Conectar" should then open a working session.

Today the dialog-driven start tests cover a user picking a connection that is already registered and reaching the demo base. Nothing covers the case where the user has no list yet and passes no parameters. The installed-program tests elsewhere establish that an installed program never writes beside its executable. The connection list and the column widths go under the user's data folder, resolved through XDG_DATA_HOME. That means a first start on a clean account has an empty list, and a demo database placed beside the program is not an option.

I want first-start preparation to work from the same resolved file location as everything else, the one UbicacionArchivos::Para gives for a folder. It should build the demo database from the project's database scripts and register it in that user's list, then report the name it registered. The demo server path should come from that same location, so the dialog, the list and the connection all agree. I could special-case the demo inside the access dialog, but that would bypass the list the dialog already reads. Registering a normal entry keeps one path through llenarlist and the "Conectar" button.

The test has to respect a few things. XDG_DATA_HOME should be set only while the location is computed, then cleared, so it does not leak into other tests. Preparation may fail, so the test asserts that a name came back before going further. A start with empty parameters probably fails its first connection attempt and asks "Desea Intentarlo Nuevamente", so I queue a "yes" answer to that question. If the list does not offer exactly one entry with the returned name, the dialog is cancelled and the failure is recorded, rather than left hanging. The test file also needs the headers for the preparation code and the file location.

The test should pin down these points. The dialog was shown. The entry is found by its exact name and clicked, with empty boxes, and then "Conectar" is pressed. Afterwards gOpenFlag is set and gDBName is "DEMO". gServidor equals the demo server for that location, and no exit code was requested. MA_MODELOS holds rows. I'll add that row count to the existing registered-connection test too, so both paths prove the demo base actually contains templates.